The test suite repeats the same boilerplate in many places. Each parameterised fixture is declared as an empty class deriving from the gtest parameter base. Every expected call log in the copy tests ends by hand-writing the same end-of-input records: a zero read, a zero-byte write to each output, and the closes of both. Tests that launch the program close each descriptor one by one afterwards. This makes the cases long and hides what makes each one different. I want these tests cut down to the part that differs, with no change to what they check.

Right now this file declares `Sizes`, `ExactCalls` and `Arguments` as empty classes deriving from `testing::TestWithParam<...>`. None of them adds members. The `ExactCalls` instantiation spells out every call record for four cases, sizes 0, 5, `ChunkSize` and `ChunkSize + 1`. Each case ends with the same five lines: "read 0 65536 = 0", "write 1 0 = 0", "write 2 0 = 0", "close 1 = 0", "close 2 = 0". For the empty input that tail is the whole expectation. The test that sends both outputs to one file calls `launch(how)` and then closes `how.in` and `how.out` itself. It deliberately skips `how.err`, because that is the same descriptor as `how.out`.

The cost is noise. The reader has to scan a long list to see that the 5-byte case differs only in its first three records. The manual closes invite mistakes. Closing `how.err` here would close the same descriptor twice, and the closed-descriptor tests elsewhere have to skip entries set to -1.

So I lean on shared helpers from the common test header. `with_tail` appends the end-of-input records to a list of calls. The empty case becomes `with_tail({})`, and each other case lists only its chunk records. `launch_and_close` starts the child and then closes the launch's descriptors in this process, each once. That covers the case here where err and out share one descriptor, and the child keeps its own copies. The empty classes become `using` aliases of `testing::TestWithParam<T>`, which behave the same for `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. I keep the explicit fixture classes only where a real base like `Windows` is mixed in, and leave those as they are.

The edge cases sit in the tail helper's order. It must produce exactly the records the literal lists had, in the same order: the zero read, then writes to 1 and 2, then the closes of 1 and 2. Otherwise `AreThreePerChunk` would change meaning. For `launch_and_close`, the concerns are descriptors set to -1 and two fields holding the same value. Its header comment promises each is closed once. I should still check that the implementation handles both. The other test files get the same treatment: system tests, faults, and the Windows cases with their shared `case_name` name generator. Keeping the header declarations and these uses consistent matters.

No new test is needed. The existing ones have to keep passing with identical expectations. If `ExactCalls` still passes for all four sizes, the helper reproduces the tail exactly. If the one-file test still exits 0 with doubled chunks, the combined launch-and-close neither leaks the shared descriptor nor closes it twice in a way that breaks the run.